On small screens the login widget loses controls. The stacked areas, the common one that holds the login page and the all-users page and the one that holds the user lists, take the space of their largest page even when a smaller page is on show. The user grid or short list then crowds out everything around it. Each stack should only ask for the room of the page currently shown. Also, when the all-users page opens, the selected user's cell should be marked as current, for keyboard navigation and for theming.

A QStackedWidget works out its size hint and minimum size from all of its pages, not just the visible one. So once bindForm has set up m_commonStackedWidget and m_usersStackedWidget, the all-users grid or the short list takes its full height in the layout on every page, and on short screens the controls around it get squeezed out. I plan to give every page except the current one a QSizePolicy::Ignored policy in both directions, give the current page Preferred, and call updateGeometry on the stack. I'll do this once when the form is bound and again on each currentChanged signal, so page switches from any caller are covered. I could override sizeHint in a QStackedWidget subclass, but the stacks come from loaded theme forms, so changing the policies on their pages is less intrusive. This does overwrite whatever size policy a theme set on those pages, and that still needs a look. Because the helper holds no state, it can be static, and the lambda only captures the stack.

Separately, setCurrentCommonWidgetPage switches to allUsersPage without marking the selected user. The cell marking added elsewhere runs when the short list is filled and when the users page changes. It should also run when the all-users page is shown, so the current cell and the current="true" property are up to date there. For a test, I'd check that switching pages changes the stack's sizeHint, and that opening AllUsersPage puts the current cell on the chosen user.